Our tools write output through a helper that writes under a temporary name and renames it over the destination. That breaks when the destination is a device or pipe. Pointing output at /dev/null, for example, tries to rename a regular file over the device instead of discarding the data. Output to an existing non-regular destination should go straight into it and leave it intact.

Right now `ReplacingFile::open` always opens `path + ".part"` for writing. On success, `commit` removes `path_` and renames the temp file onto it. The remove is there because rename won't replace an existing file on Windows. For a regular file this is what we want, since a partial write never becomes visible. For /dev/null, a FIFO or another device, it is wrong. We try to create a .part file beside the device, then delete the device node and rename a plain file into its place. So the data never reaches the pipe, and the destination gets replaced, or the step fails for lack of permission.

My fix is to `stat` the path up front and, if it exists and is not `S_ISREG`, remember that in an `inPlace_` member and open the path itself. In-place mode has no temp name, so `temp_` stays empty. `commit` then skips the remove-and-rename, and on failure removes the temp file only when `temp_` is non-empty, so it can never delete the device. A path that does not exist, or a regular file, keeps the atomic route. Probably `discard` also needs a look: with an empty `temp_` it must not remove anything. The class comment should explain the exception. Tests should cover writing to /dev/null (it stays a character device and no .part appears) and a regular file still being replaced only on commit.